Every log line builds a temporary std::string just to get its five-character level label. Logging is a hot path, so that per-line allocation is waste. The label should be fetched without allocating, and the output and levelName's behaviour should stay exactly as they are.

Right now Logger::write calls levelName(level), which builds a std::string from LEVEL_LABELS[level], or an empty one when the level is below 0 or above LEVEL_DISABLED. It then copies at most five bytes of it into the padded field. The range check and the table lookup are all that matter, and neither needs a heap string. I'll move that logic into a file-local helper that returns a const char*: the table entry, or "" when the level is out of range. write then copies from that pointer, using strlen capped at 5. levelName keeps its public std::string signature and just wraps the helper, so the range rule lives in one place and callers see no change.

The out-of-range case still has to produce an all-blank field, and since the helper returns "" and never null, strlen stays valid. A test should check that levelName gives the label for every valid level, that it gives an empty string for -1 and for LEVEL_DISABLED+1, and that written lines keep the same padded prefix.